The "ModelType" list holds four entries: all designations, new designations, old designations and brand designations. In code and tests it is still called "model types", which hides what it holds and is easy to confuse with bearing types. Tests and startup code also include headers by bare name, while the sources now sit in subdirectories. The wanted outcome is that the list is called designation kinds in code, while the "ModelType" store key stays as it is, and that includes name their subdirectory.

Right now the startup code defines ModelTypeText and AddModelTypes. Every caller holds a CodeList named modelTypes. This test's ModelTypeTextKeepsItsCaptions checks captions like "新型号：", which are designation categories, not model types. The name misleads, so I'm renaming the text constant, the function and the locals to DesignationKindText, AddDesignationKinds and designationKinds. The Search struct field in the server tests becomes designationKind. I am deliberately not renaming CatalogueLine::ModelType or the "ModelType" store key. That is the line name the store and the server exchange, and changing it would break the protocol. The header comment will say the list is the "ModelType" line.

In this test only the local variable changes, and the assertions stay the same. The test must still pin down a delimited-text round trip with exactly three CRs, that ValueFromIndex(1) returns the full-width-space caption, and that Names(3) returns "4". The includes also move to the directory-qualified form, "app/CodeList.h" and "support/QtPrinters.h", matching the new layout. The build include paths probably need a look so that these resolve.